Window controls are missing several pieces of the usual window message behaviour, so ported code that depends on them misbehaves. Moving or sizing a control sends only WM_MOVE and WM_SIZE, with no WM_WINDOWPOSCHANGED before them. WM_SETREDRAW does not stop a window from painting. A parent's WM_COMMAND is not passed back to the child that raised it. A control has no way to scroll its own drawn contents without repainting the whole area. These are wanted with the same semantics as on Windows, so that list-style and editor-style controls behave and redraw the way their code expects.

At present, TWinControl::SetBounds works out whether the control moved or changed size, calls TControl::SetBounds, and then sends WM_MOVE and WM_SIZE as needed. Handlers that listen for WM_WINDOWPOSCHANGED never get it. Dispatch has no case for WM_SETREDRAW, WM_WINDOWPOSCHANGED or WM_COMMAND, so these fall through to TControl::Dispatch and probably do nothing useful. PaintTree paints every visible window regardless. CM_FOCUSCHANGED is handled as a raw TMessage, unlike the typed records other messages already use through DispatchRecord.

For the position notification, I want SetBounds to return early when nothing moved or resized. After that it builds a TWindowPos from the new Left, Top, Width and Height. The flags are SWP_NOZORDER plus SWP_NOMOVE or SWP_NOSIZE for whichever part did not change. It sends this as a TWMWindowPosChanged before the existing WM_MOVE and WM_SIZE. A virtual WMWindowPosChanged with an empty body in TWinControl lets subclasses override it. A test should pin the exact sequence. A move alone gives "pos … nosize" with no size message. A resize gives "pos … nomove" followed by WM_SIZE. A repeated identical SetBounds produces nothing.

WM_SETREDRAW keeps a per-window off flag. A repeated request for the state already set is ignored. Switching painting back on calls Invalidate, so the window catches up on what it skipped. PaintTree returns at the very top when the flag is set, so the window's graphic children and child windows are suppressed along with it. That matches how the message works on Windows for a whole subtree. The test turns redraw off, calls Repaint and expects no paint. It then turns redraw back on, flushes, and expects exactly one paint.

WM_COMMAND reflection looks up the child from the handle in LParam. It skips a null handle and skips the window itself, then sends CN_COMMAND to that child. If the child returns nonzero, the message is marked handled with a result of 1. Otherwise it goes to DefaultHandler, so unreflected commands still reach the normal handling. CM_FOCUSCHANGED moves to a typed TCMFocusChanged. It is converted back with ToMessage only for Broadcast, which still wants a plain TMessage.

For scrolling, the simple option is to invalidate the whole client area. That repaints everything on every line scrolled, which is exactly what scrolling controls want to avoid. Instead ScrollBy clips the area to the client rect and to the optional Rect, converts it to form coordinates, and clips again to the visible form rect. It then asks the form to shift the backing image pixels and invalidate only the exposed strips. It returns early when there is no parent form, when both deltas are zero, or when the area clips to nothing. The form side falls back to a plain invalidation in two cases: when the shift is as large as the area, or when a pending dirty region overlaps the area, because stale pixels would otherwise be moved. Child windows are not moved; callers only scroll content they draw themselves.

The remaining work is cache hygiene. Adding or removing a child changes the tree, and entering or leaving a paint changes the clip every canvas sees. So I call BumpLayoutGeneration at those points, including in the scope-exit guards so that an exception or a freed control still bumps it. Probably that number is the key for cached canvas or painter state. The paint methods of TCustomControl, TGraphicControl and the form also wrap Paint in a TPaintBracket on their canvas. Its exact role still needs a look, but it probably scopes the shared painter around a paint.